When a mesh is larger than any vertex or index buffer in the cache could ever hold, the allocation comes back as "no room". Callers then wait for space and retry frame after frame, but the retry can never succeed. Such a mesh should fail outright so it is handled as a failure.

In AllocCacheItem the index byte size is computed and AllocBuffer is then called on the vertex set and the index set. When either call returns kFailed, the result is reported as having no room, which is the case for a full cache. In the scenario test, a vertex request of 0x1AAAA0 + 16 bytes, more than the set's share of a chunk, gets Alloc_NoRoom. That status tells the caller to free space and try again, but no buffer can ever be big enough, so the caller keeps asking every frame. I want to catch this before AllocBuffer runs. I compare vertexBytes and indexBytes against the larger of the set's SetLimit and that set's share of ReserveBytes, and return Alloc_Failed when either is too big. I do not want to cut the mesh short instead.

In the test, the existing oversized-vertex case should now expect Alloc_Failed. I also add a request with only 64 vertex bytes but 0x155560 / 2 + 8 indices. At 2 bytes per index that goes past the index share, so the index side is covered. Both cases must leave the vertex set's buffer count at 1, which shows that no vertex buffer is created before the rejection. A mesh past the merge limits is a separate matter: it is probably still drawn alone, and the batch builder test for that case covers it.